Each fuzz target defines its own private Check helper. The copies have drifted: some report the failing line number on stderr before aborting, while others abort silently. I want one shared check that every fuzz target uses, so that failures are reported the same way everywhere and the helper is maintained in one place.

This localization fuzz target has its own Check in an anonymous namespace. It takes a condition and a line defaulted to __builtin_LINE(), prints "check failed at line %d" to stderr, and then calls std::abort. The units, language-files and car-keeper targets have the same copy. The text-reader and stunt-sets targets have a bare version with no line parameter and no message. That drift is the problem. I'll move one definition into a shared header, fuzzcheck.h, and include it from each target in place of the local copies.

I want the shared version to be the one that reports the line. Because the line is a default argument, every existing Check(condition) call compiles unchanged and still points at its caller. The header probably needs to be inline or sit in its own namespace so it doesn't collide with the remaining anonymous namespaces. In this file the namespace held only Check, so I'll drop it entirely. The cstdio and cstdlib includes may no longer be needed and are worth a look. No new test is needed. Each target should still build, and a failing check should still abort with the line on stderr.